Applying the Preferences window is all or nothing. If any single edited field fails its check, such as a directory that can't be used or a mailer that isn't executable, none of the other changes are saved. The user isn't told which field is at fault. A negative number, used for a delay that turns something off, also doesn't survive as typed. Applying should save every valid change, leave only the bad fields edited, and show one alert naming them. That way a single typo no longer throws away the rest of the user's work.

Today `apply()` walks `m_edits` and runs `check()` on a copy of each value. The first failure returns false, and nothing is written. Only when everything passes does it store each edit through the `bindings()` map and clear the edits. `check()` is the interactive path: the directory and mailer cases go through `checkMailboxesDirectoryField` and friends, which probably talk to the user. Running them again inside `apply()` is the wrong tool there. What apply needs is a silent yes/no.

So I'll split validation in two. `check()` keeps its role at edit time. A new static `isValid()` answers the same question without a word to the user: directories must pass `isFullAccessDirectory`, the mailer `isExecutableFile`, numbers must be digits with an optional leading minus, booleans exactly "YES" or "NO", and a choice one of the field's options. Text falls through to true. `check()` itself delegates to `isValid()` for the kinds it doesn't handle itself.

For numbers, `check()` currently rewrites every value through `readNumericField`. That probably loses the sign of a negative delay, so I'll leave text that is already a negative number untouched and normalise only the rest.

`apply()` then becomes a single pass. Each valid edit is written through the field's setter and erased from `m_edits`. Each invalid one is recorded in `m_failed` and left in place, so `hasChanges()` stays true and the user can fix it. The mail-directory restart note should fire only when a `MailDirectory` field was actually stored, not merely edited. Before, an edited but rejected mail dir never produced the note, since the failure returned first. After the loop, `reportFailures()` builds one alert. It names the failed fields by their localized labels from the UI table, with singular or plural wording, and is shown with `runAlert`. `apply()` returns whether `m_failed` is empty, and `revert()` must clear `m_failed` as well as the edits. The header needs `failedKeys()` so the window, and tests, can see which fields to highlight.

The field list and the binding map are two tables keyed by the same strings and kept in sync by hand. I'm folding them into one shared key table whose rows carry key, label, kind, getter, setter and, for choices, the options. `Preferences::Field` and `FieldKind` become aliases of that table's row and kind, and `fields()` and lookups forward to it. That removes the macros and the private `find`/`settingOf`/`store` helpers. The old `Directory` kind is renamed `MailDirectory` so it reads distinctly from `SpoolDirectory`. Anything else that switches on the old name still needs updating.

There are a few edge cases. A lone "-" is not a number, and an empty string isn't either. A boolean edit of anything other than YES/NO is rejected rather than parsed loosely. Erasing during iteration must use the iterator returned by `erase`. Failed keys come out in key order, because the map is ordered, so the alert's name list is stable.

Tests should pin down the following. With one valid and one invalid edit, apply writes the valid one, returns false, keeps only the invalid key in the edits, and lists it in `failedKeys()`. The restart note appears only when the mail directory was actually stored. A negative number survives `edit()` and `apply()` unchanged. A boolean or choice outside its allowed values fails. `revert()` empties both the edits and the failures.